The socket agent resolves peer host names synchronously on its event loop. This happens when a path is added, when a connection is set up, and when incoming connections are matched to peers. A slow or unreachable name service can therefore stall every path.

Addresses should be learnt away from the loop and reused from what is already known. Connection setup should wait until an alias's address is known. After a failed connect, the address should be asked again so that a moved peer is found.

Reports of refused connections should be gathered per source address instead of being logged one by one.

Today the world object owns the receiver and the add-host and listen state machines and clears the peer table, but nothing that knows addresses. Every caller does its own blocking lookup. SockPeerAdd resolves the alias at once. SockPeerSystemsAt re-resolves every peer when a match fails and at least five seconds have passed. SetUpConnect and PeerIsListening also call ResolveHostAddress directly. Any of these can block the loop.

I want one resolver per world, built lazily in GetNameResolver and held through a SockNameResolverPtr. A static CurrentResolver returns it for the current world, or null when there is no world, so free functions in the peer table can reach it without a world being passed in. A process-wide singleton would not work, because the destructor needs to drop the resolver along with the receiver, and this keeps its lifetime tied to the world. I reset it after SockPeerClear. Callers must handle a null resolver. SetUpConnect returns 5 while the address is unknown, and after a failed connect or a zero address it calls Refresh on the alias.

The world also gains a SockRefusalReports member with a GetRefusals accessor. SockRefusedConnection uses it when a world exists and falls back to SockEventReport otherwise.

Tests should check that SetUpConnect waits and never looks up a name itself. A failed connect should trigger Refresh. Peer matching should use only cached addresses and ignore an address of zero. Reports should group by source address, and the resolver should be released when the world is destroyed.